The emulated 21143 treats its SIA as never wired. On boards built without a PHY, the driver selects the SIA for 10BASE-T, yet nothing works. CSR12 always reports 10 Mb/s link fail, frames sent on that port are lost as carrier loss, nothing is received, and no link pass or link fail ever reaches CSR5. The SIA path needs to behave like a real 10BASE-T port on PHY-less boards. Once the SIA is out of reset, with link test enabled, on the 10BASE-T connector, the link should follow the cable and raise link pass or link fail on each change, and traffic should flow both ways. Boards that have a PHY must still never see an SIA link.

Right now csrValue returns the constant kCsr12 for CSR12, which leaves LS10 set and so always shows a 10 Mb/s link failure. sendFrame returns carrierLoss() whenever CSR6 port select is clear outside internal loopback. lineReceives() also requires port select and a PHY. The consequence is that a board with BoardPhy::None cannot pass a frame in either direction. The chip options carry no information about whether the SIA lines reach the connector, so the model has no means to tell a PHY-less board apart from one where the SIA is genuinely unwired.

To fix this, I'll add a siaWired option that the board config sets when phy is None, defaulting to false. The link itself I'll derive from registers the driver already writes. The SIA counts as active when the option is set, CSR13 SRL is set and CSR13 AUI is clear. The link is up when the SIA is active, CSR14 LTE is set and cableLink_ is true. I'd rather compute this on demand than keep separate SIA state machines for reset and link test. Everything that matters is already in csr13_, csr14_ and cableLink_, so a predicate can't drift out of step with them. The one piece of stored state is siaLink_, which records the last value shown in CSR12 so that followSiaLink() raises kLnp or kLnf only when the value changes. I'll call followSiaLink() after writes to CSR13 and CSR14 and on every tick, after the cable state updates. softwareReset() clears csr13_, so it should clear siaLink_ as well. That keeps a later link-up from being treated as no change.

The data path needs some restructuring. With port select clear, sendFrame should check siaLinkUp() rather than give up immediately. lineReceives() should return siaLinkUp() on the SIA port. portMegabits() should report 10 for the SIA, because 10BASE-T is all it does. Internal loopback keeps its CSR6 10 Mb/s bit, and the PHY branch keeps reading the PHY's speed. CSR12 will clear LS10 only while the link is up. The remaining bits of kCsr12 stay unchanged, and that includes LS100, which still reads as fail.

For the test, a PHY-less bench should show LS10 set before the engine opens the adapter. After opening and settling, LS10 should be clear and LNP set. Frames should go to a peer and come back. Dropping the segment's link should set LS10 and raise only LNF, and a send in half duplex should then count a lost carrier in the engine. Restoring the link should raise only LNP. A board with an Lxt971 should keep LS10 set even after CSR13 and CSR14 are written directly.